When a path fill has to be split into horizontal bands, because a GDI call fails or the points reach the per-call limit, the bands do not paint the pixels that one whole fill would. Edges get cut where they cross a band boundary and the crossings are rounded. That leaves seams along edges that two contours share in opposite directions, and changes pixels where edges lie closer than a pixel.

A view paint also flattens every sub-path again for each band and each call. A scroll flattens the whole path even though only a thin strip is uncovered.

Banded fills, clips and regions should match the platform's one-call fill exactly. One paint should flatten each sub-path once. A strip paint should touch only the sub-paths that reach it.

Today the band painter splits a fill into two horizontal bands, clips each to its rows, and recurses down to single rows painted in small pieces. To build a band's polygons it cuts each edge at the band's top and bottom using CrossX. CrossX computes the crossing x and rounds it half away from zero, as MulDiv does. That rounding is the flaw. The cut edge is no longer the edge the whole fill sees. A tilted edge, replaced by a segment from a rounded point, can shift which pixel centres it covers far from the cut. Two contours that share an edge in opposite directions each get their own rounding, so a one-pixel seam opens along it. The region and Clip paths inherit the same error.

I would stop cutting edges. GDI decides each row by the pixel centres, so an edge whose two ends both lie on or above the top, or both on or below the bottom, crosses none of the band's rows. For each polygon I keep every edge that reaches into the band whole, with its original end points. For each run of points on one side I keep only its first and last point, joined by an edge that stays on that side. Inside the band's rows this polygon meets exactly the edges the whole fill meets, at the same places and in either direction. Outside those rows it is not the polygon, which is fine because the device is clipped to the band. I start the walk at the beginning of a run so that no run wraps, and a polygon wholly on one side yields nothing.

The split row crossings then need exact comparison rather than a rounded x, so I would hold them as a fraction of 128-bit numerator and denominator. A region "made for what can be seen" also changes meaning. It is exact within the visible rectangle and not beyond it. The Comb test must therefore compare pixels only inside that part, not over the whole canvas.

The second problem is repeated work. A view paints in bands with origins of their own, and each band is split further, so every sub-path is flattened many times. I want a scope object the view holds for one paint. Inside it, flattened device points are kept per sub-path and reused. They must be keyed on the sub-path's members, so that a moved corner, or a different path at the same address, is flattened afresh. A counter of flattenings lets the tests check this. A strip paint should also skip sub-paths whose boxes miss the clip, which is what makes a scroll cheap. The origin must move kept points by whole pixels, as it moves a fill, so that an edge a hair left of a half pixel at a large origin lands in the same place in Clip as in Paint.

The tests need to pin down several things. The first is a shared edge, both as-is and with zigzag sides pushing it past the limit. The second is a dense zigzag running beyond the picture, including one that reaches twenty picture-heights beyond it. The third is 400 alternately reversed rings. Each of these must match a one-call PolyPolygon in four cases: with the first call failing, painted as it is, through Clip, and as a whole region. I will pull PathOf and OneCallFill out of Comb so these cases can share them.

Further tests should check the following. A scoped banded paint flattens exactly Filled() sub-paths and still splits. Kept points follow edits. Strips flatten only the rings that meet them. A banded fill reports its outline to a ContourProcessor once, with the same points.